The Direct3D 11 renderer works out bytes per vertex from its own small table of eight vertex-format values. Any other format silently gets 24 bytes. Buffer sizes, the colour byte-swap on unlock, and the stride given to the input assembler are then wrong for that format, and nothing reports it. The renderer should use the same per-format vertex size as the rest of the graphics code, so every valid format gets its real stride. Buffers, layouts and draws then agree on vertex size without a second list to keep in step.

Today the backend keeps `kStrides`, an anonymous-namespace list pairing whole vertex-format values with strides: 1→12, 7→24, 15→36, 47→48, 111→60, 385→32, 399→56, 495→80. `ZQI_GetVertexStride` scans it and falls back to `kDefaultStride` (24). The renderer calls it in three places. `CreateVertexBuffer` uses it to size the buffer. `UnlockVertexBuffer` walks each vertex to fix colour byte order, and its bound depends on the stride and `byteSize`. `BindGeometry` hands it to `IASetVertexBuffers`. The fault is the exact-match lookup: a format made of known components but absent from the list gets 24 regardless of its real layout. A second definition of vertex size also can drift from whatever builds the input layouts.

I could add the missing values to the table. That only postpones the next mismatch and keeps two sources of truth. The graphics layer already has a vertex-format header with `ZQI_VertexSize`, so the renderer should include it and call that in all three places. The private table, the default constant, the function and its declaration in the renderer header all go, along with the comment promising 24 for unknown formats.

The colour swap loop keeps its `uint64_t(i + 1) * stride <= buffer->byteSize` guard. It only gets a stride that matches how `CreateVertexBuffer` sized the buffer, because both now come from the same function. `kColorOffset` stays at 12, which still assumes colour follows the position floats. That holds only if the shared layout orders components that way, so I want to confirm it in the vertex-format code. I also need to check that nothing else in the project still calls `ZQI_GetVertexStride`, since its declaration disappears.

The existing resource test asserts 24 for format 3 and 80 for format 495 through the old function. I'll point it at `ZQI_VertexSize` and include the vertex-format header. Keeping those two expectations pins the behaviour callers relied on for a value outside the old list and for the largest listed one. Probably it is worth adding a check that a buffer created with a format the table never listed is sized by the real per-vertex size.